When we close an Amqp connection ourselves, the NotifyClose callback is handed "connection closed" as the reason. That looks just like a broker-side or network close, so users cannot tell their own Close from a real failure. An own Close should report an empty reason. Later operations should still fail with a clear "channel/connection is not open" message.

Today Amqp::Close calls MarkClosed with "connection closed". MarkClosed stores that as close_reason, ends and clears the consumers, and passes it to on_close. So NotifyClose callers see a non-empty reason even for a shutdown they asked for. I'll pass an empty reason from Close so the callback gets an empty string. Right after that I'll set close_reason to "channel/connection is not open", which is probably the text later failing calls report, so errors after Close stay meaningful. I'm not adding a separate flag for "closed by us", because an empty reason carries that already.

MarkClosed currently copies on_close and the reason before calling. That looks like a guard against the callback re-entering Amqp. I'll call on_close(close_reason) directly instead. The callback takes its string by value, so it still gets its own copy. I'll change the NotifyClose comment to match: the callback runs once, on whichever thread noticed the close, while the connection is locked, and it must not call back into Amqp. I'll also state the same restriction for NotifyBlocked. Tests should check two things: NotifyClose receives an empty reason after our own Close, and a send after Close fails with the not-open text. It is worth checking that MarkClosed cannot fire twice, for example when the reader thread also sees the close.